When nothing is selected on the project canvas, or when several bars or links are selected, the Inspector window goes blank and gives no hint why. The empty window should say so in its middle: "No Selection" when nothing is selected and "Multiple Selection" when several objects are. Users then know the inspector is working and only waiting for a single object.

Today DMInspectorWindow::clear() hides every direct child widget and resets m_displayedView, so the window keeps its frame but shows nothing. The canvas data source calls editObject(nullptr) for both an empty selection and a multiple one, so the two cases look the same. I'll give the window its own centred QLabel in the placeholder text colour. The window owns it, and clear() shows it with a default "No Selection" text. A clear(const QString &) overload takes any other wording. displayView() hides the label before it shows a view. Because clear() hides every direct child, the label gets hidden with the rest and then shown again with the new text. I set its geometry to rect() in clear() and in resizeEvent so it fills the window. The constructor calls clear() after restoreFrame() so that a new window already carries the message.

Callers need a way to pass a message through the editor interface. I'll add a virtual editNoObjectSaying on DMProjectViewObjectEditor. By default it falls back to editObject(nullptr), so other editors keep working. The project view object editor controller overrides it to drop the edited object and clear the shared window with the message. A message() accessor, which is empty while a view is shown, lets tests check the text for an empty selection, a multiple selection, and after a single object is selected and then cleared again.